When the chosen capture and playback devices belong to the same PortAudio host API, the sound backend opens one full-duplex stream. On Linux through ALSA's PulseAudio plugin, that stream burns a whole CPU core whenever one direction is ready long before the other, for example an output sink nobody reads or a resampled rate. Audio must run without spinning a core, whichever devices the user picks.

A second, smaller wish: the PortAudio and fake backends each repeat the same one-line forwarding to their looping buffers, and that duplication should go.

Today `createBuffers` checks `in->hostApi == out->hostApi`. If the two devices share a host API, it opens `duplexStream_` with both parameter sets. If they do not, it opens `inputStream_` and `outputStream_` separately. All three streams share `streamCallback`. A `StreamRole` passed as user data tells `process` whether to deliver captured samples, render playback, or do both. On ALSA, a duplex stream waits for both directions in one poll loop. Through the PulseAudio plugin, that loop spins when one side is ready well before the other. The cause is the duplex path itself, not anything the callback does.

I could try to detect the PulseAudio case and fall back to split streams only there. But the split path already exists and already works for mixed host APIs, and guessing when a poll loop will spin is fragile. So I am dropping the duplex stream entirely. Every setup gets an input stream and an output stream, each with its own callback thread. Once that is done, `StreamRole` and the three role members have no purpose. I'll give each stream its own static callback, `inputCallback` and `outputCallback`, and pass `this` as user data. The xrun counting that both callbacks need moves into a small `countXrun`. `streamFinished` casts user data straight to the backend.

The teardown code also simplifies. Both the failure path in `createBuffers` and `closeDevices` closed every non-null stream and nulled it, so I'll put that in `closeStreams` and call it from both. While I'm there, I'll stop ignoring the return of `Pa_SetStreamFinishedCallback`. Its error now feeds the same failure path as an open failure. If the input open fails, the output is never attempted and both pointers stay null, so `closeStreams` is harmless. If the output open fails, only the input is closed.

The guards change as well. Previously `startCapture` accepted either a duplex stream or an input stream. Now it needs both `inputStream_` and `outputStream_`, because createBuffers only succeeds when both opened. `startPlayback` needs only `outputStream_`. `stop`, `isRunning`, and the latency getters iterate over or read just the two streams.

The capture and playback callbacks now run on separate threads in every configuration, not only the mixed-API one. `deliverCaptured` and `renderPlayback` will therefore overlap. That already happened in the split case, but I still want to confirm that the looping buffers and the notification sink handle it. Each stream also gets its own finished callback. If a device vanishes, the sink may probably hear about it twice, so `soundDeviceLost` on the receiving side deserves a look to make sure a repeat is harmless.

For the duplication, `createEvent`, `setNotificationPositions`, `readCapture`, `writePlayback`, `resetBuffers`, and the `buffers_` member move into a shared `BufferedSoundBackend` base. `PortAudioSoundBackend` and `FakeSoundBackend` both derive from it. The fake kept its own copies of the notification records for `notifications()`. I'll read them from the buffers instead, which needs a `notifications(kind)` accessor on `LoopingSoundBuffers`. The fake's `closeDevices` used to clear its copies. I need to check whether `buffers_.release()` clears the records too. If it doesn't, what `notifications()` reports after close changes.

Tests on the fake backend should pin that `notifications()` still returns the records set for each kind, and what it returns after `closeDevices`. For PortAudio, a test or a manual run should confirm three things: a failed second open leaves both stream pointers null, `startCapture` returns `paBadStreamPtr` without buffers, and two devices on the same host API no longer pin a core.